When a user stops a long-running statement, the driver currently treats the stop as an ordinary database failure. It reports a "query error" or "cancelled" message alongside the run's own cancellation notice. The run then carries on to its next steps as if one query had simply failed.

What is wanted is that a user stop produces no error message from the driver and ends the whole run at that point. This applies to queries, whether or not they create a view, and to opening a database. Real failures, with no stop involved, must still be reported as before.

Today, when a progress hook asks the database to stop, the call fails. On PostgreSQL, the statement is cancelled on the server and the error text contains the cancellation. The driver handles this the same way as any other failure: ExecuteQuery returns an empty result and the message is shown, and OpenDatabase returns false with the database name and the cancellation in its message. The caller cannot tell a user stop from a broken query, so it goes on. The user then sees a spurious error next to the run's own "cancelled" notice.

I'll keep the low layers honest: db->openQuery and BdeSession::openDatabase should still fail and give back the cancellation text. The driver layer is where the decision belongs. If the failure happened while a progress scope had asked to stop, it throws EAbort without telling anything. That abort is silent and unwinds the run, so no later step starts. The alternative of special-casing the message text would be fragile across backends, so I'd rather key on the fact that the hook said stop. I still need to check exactly how to learn that the hook asked to stop.

For SQLite, the test runs a recursive CTE that counts up to 2000000000, with a hook that always says stop. It runs once with no view name and once with a view name like _MX_Q_U_9, and expects EAbort, at least one hook call, and no messages. With a hook that never stops, a missing table must still be reported as "no such table: NOPE". Once the hook is gone, errors are told again and the CLIENT count still reads 3. The PostgreSQL tests need the same split: the low layer reports the cancellation, while the driver throws EAbort and shows nothing.